When the desktop font is one or two points larger than usual, the builder window opens too big for a small screen. It spills past the screen's edges, and some option commands can't be reached at all. This matters most on laptops. The window should still grow to fit its controls whenever the screen has room. When it doesn't, the window should stay inside the screen's available area and let its content scroll, so every control can still be brought into view.

Right now the constructor installs an event filter on pnlOpzioni and calls AdattaColonnaOpzioni, which sizes the options column to what its panel needs. Nothing limits the window as a whole. The main content sits in pnlFinestra inside the scroll area scrFinestra. With a larger font, that content's minimum size hint grows, and the window follows it past the screen's available geometry. The scroll area never gets a chance to scroll because nothing tells the window to stop short of its full content.

I plan to give scrFinestra a minimum size equal to pnlFinestra's minimumSizeHint, bounded by what the screen can hold. To get that bound, I take availableGeometry and subtract the top-level layout's margins and spacing, the ProgressBar1 height below it, and the window-manager frame. The frame can only be measured once the window is visible, so before that I treat it as empty. I use the widget's screen(), falling back to the primary screen, and if there is no screen I use the hint unbounded. I set the minimum only when it actually changes, so the layout is not asked to recompute for nothing.

The size has to be recomputed when pnlFinestra's needs change. That happens on LayoutRequest, for example when the convergences panel opens, and on FontChange. So I'll filter pnlFinestra as well, alongside the existing pnlOpzioni handling, and call the new function once at construction. The header needs the declaration. A test should raise the application font by one and by two points and check that the frame fits in the screen. It should also check that every options command is reachable, both at opening and with the convergences panel shown.